A scheduled script that runs the batch mode can't reuse the settings the window already holds: source, device IP and area code. It also can't skip the work when the device already has current data. It also can't tell "device offline" or "another job is running in this folder" apart from a real failure. I want a settings-driven, run-only-if-needed batch mode, with distinct exit codes for those two cases.

Today BatchOptions knows explicit sources (--input, --region), --list-regions and the speed-camera switch. BatchExitCode stops at kBatchNotUploaded = 3. The settings file is read only as a fallback for the source, inside SourceFromSettings, which reads the file itself. So a cron job has to repeat the device and area options. It also builds and uploads every time, and an unreachable device or a busy working folder can only come back as kBatchNotUploaded or kBatchFailed. I add two booleans, from_settings and if_new, next to speed_cameras. I add two exit codes: kBatchDeviceAbsent = 4, for when --if-new finds the device silent, and kBatchFolderBusy = 5, for when another job holds the working folder. In both of those cases nothing was done, so a script can simply retry later rather than treat it as an error.

Separate codes are better than folding these into 1. They let a scheduler tell "try later" from "fix something". To read the settings once and share them, SourceFromSettings should take SettingsLines, and EnterAreaCode should name where the code came from in its refusal text. The usage text and its exit-code paragraph must list 4 and 5. The parser has to reject --from-settings when it is mixed with anything but --workdir, --no-speedcams and --if-new, and reject --if-new without --from-settings or --device. Tests should pin those refusals to kBatchBadUsage and check the codes 4 and 5. The busy-folder check itself still needs a look.